The code that paints the user's add/exclude dabs into a mask is written out inline in the anchor segmentation. Any other place that needs the same mask risks painting it differently. I want one shared way of painting the strokes, so that every such mask comes out the same.

Right now segment_anchor builds the adding mask by looping over s.dabs. For each dab it skips those where dab_in_frame(d, aspect) fails. It fills a circle at dab_centre with dab_radius, using 255 when d.r > 0 and 0 otherwise. The dabs are painted in order, so an exclude dab over an add dab clears that part again. That rule is easy to get subtly wrong if it is copied elsewhere. I'm pulling it into paint_strokes(dabs, mask), which will probably be shared with other masks built from the same strokes. I'll keep the short comment about exclude dabs taking back their part at the call site, because that order is the behaviour that matters.

paint_strokes only receives the dabs and the mask, not aspect. So it has to get the frame check in some other way. Likely it does the in-frame test on the mask size, or it no longer needs it. This needs checking so that dabs outside the frame are still dropped, or are at least harmless when clipped. A test should pin down the painting order: an exclude dab painted after an overlapping add dab must leave zeros where they overlap. It should also check that adding comes out the same as it did before for a typical set of strokes.